Tests that check whether a run left a folder untouched, or changed it as expected, have no easy way to capture a folder's state. We want a test helper that snapshots everything under a folder, with each entry's contents, so tests can compare snapshots taken before and after a run.

Today the test support code in qm::test only offers TempDir, which creates a scratch directory and removes it with remove_all in its destructor. Nothing describes what a folder holds, so each test has to walk the tree by hand or check single files. I want one function that returns a std::map from relative path to contents. Two snapshots can then be compared with a plain equality check, and a failing test prints a readable diff of keys and values.

I key by the path relative to the root, so the same tree compares equal wherever it sits. Anything that is not a regular file gets the marker "(folder)", which means empty directories still count. Files are read in binary so their bytes come through unchanged. recursive_directory_iterator throws if the root is missing, which a test probably wants to see. The header needs the declaration plus <map> and <string>. A test should pin down nested paths, empty folders, and exact file bytes.